The learned-clause store in the satis solver is slow on conflict-heavy runs. Every learned clause has its own heap vector. A watch on a clause that is already satisfied is looked at again each time its literal becomes false. The search for a replacement watch always starts from the first literal. Each conflict analysis walks the trail backwards. I want learning and propagation over learned clauses to cost less, with exactly the same search results as before: the same clauses learned, the same candidates and the same decisions. The existing step-by-step comparison tests must still agree.

Today a `lemma` owns a `std::vector<int> lits` and keeps its two watched literals in `w[2]`. A watch is `{id, gen}`. When a record is released or rebuilt, `gen` is bumped and `stalewatches` grows by two, and `sweepwatches` purges the stale entries once they pass `4*nlemma + 1024`. In `falsified`, a clause whose other watch is true simply stays in the list, so it is revisited on every falsification. A non-false replacement is searched from the first literal each time. `analyse` keeps an `open` count and scans the trail from `top - 1` downwards, looking for the latest implied literal whose negation is in W. That is a pass over the trail for each conflict.

I will put all learned literals into one `arena` of ints. Each clause is a block: the record id (-1 once dead), the length, a rotating start for the replacement search, then the literals, with the two watched ones first. This is only allowed because literal order plays no part in the scan, the merge or the level, and I should state that at the top of the file. A watch becomes `{off, blocker}`, with the other watched literal as the blocker. When the blocker is true, the watch goes to sleep on the blocker's trail position. `undo` wakes it when that position is undone, through a new `shead` beside `uhead`. This is sound because f became false after the blocker became true, so f is free again when the blocker goes. Dead blocks are not removed eagerly. `unhook` marks the block dead and adds its size to `deadints`. `compact` copies the live blocks, leaves a forwarding offset in the third int, and rewrites both the watch lists and the sleeping watches, dropping dead ones. I chose this over keeping the `gen` scheme because a block offset already tells whether the clause is alive, and there is no separate watch slot to keep in sync.

Compaction walks every watch list, so it has to be paid for. It runs when `deadints` exceeds half the arena plus 256 plus n. `newblock` also compacts, and fails with `fatal`, if an offset would pass `INT_MAX`. Edge cases: blocks of length 0 or 1 get no watches. The sentinel has `off = -1`. A sleeping watch may point to a block that has since died, so `wake` must check before re-watching. `falsified` checks the blocker before it reads the block, so it may put a dead watch to sleep, and that has to stay harmless. `scan` must read the length from the arena.

For analysis, resolving on the greatest implication number repeatedly ends at the literals reached from the conflict through reasons whose negation has no reason. A reason holds only older literals, so a resolved literal never comes back. One DFS with a `seen` stamp and a `todo` stack therefore yields the same W. `newstamp` must clear `seenv` on wraparound along with `stampv`.

`store` can no longer shrink `P.lits` in place. I will build the merged clause in a scratch vector `Wm`, release the superseded record, unhook the surviving one, and give it a fresh block through `newblock` before `setup`. `setup` now swaps the latest and second-latest literals into positions 0 and 1 instead of recording indices.

For tests, the learned-store helper should report slot literals sorted, since block order now changes, and the expected slots shift accordingly. The randomized step-by-step comparison should get a few larger rounds so that enough clauses die to force `compact`, and results must still match. A test should pin down that a full store (`LEMMASLOTS`) learns nothing and the scan still reports the conflict. The death-test fixture that hand-builds the trail should set `posof` too, since the new code probably relies on it for trail literals.